Source formatting across the project is inconsistent. Some files use two spaces before trailing comments and others one. Empty function bodies are written as {} in some places and { } in others. Long one-line member functions, initializer lists and declarations run far past the line limit in some places, while elsewhere short calls are wrapped by hand with deep alignment. The test fakes for the stats page, exchange page and lights views show all of these. The goal is one formatting convention applied uniformly, including in test code, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The fakes in this test file mix styles. The trailing comments on Bar, Labels and ticker are preceded by two spaces. The one-liners ShowBar and SetCommodity sit on single lines that are far longer than their neighbours. NoLights writes its empty overrides as {}. Related files show the opposite problem. SetCommodity in the interface and several calls in the fuzz and benchmark code are hand-wrapped onto continuation lines aligned under an opening bracket, even though they would fit on fewer, longer lines.

The cause is that no single formatter configuration has been applied. I want the formatter's output, not hand edits. That means one space before trailing comments, a space inside empty braces, and one-line bodies kept only while they fit the column limit. Longer bodies go to the brace-on-next-line form the file already uses for Labels. Continuation lines take a fixed indent rather than bracket alignment. I could restyle only the worst lines by hand, but then the next person touching the file would reintroduce drift. The same rules therefore have to run over every file, including the StatFigures table, whose packed rows become one row per line, and the long enum that is broken out one value per line.

The edge cases are only textual. Comment text must survive unchanged, for example "Cash|Stamina||||||" and the note that -16 % is drawn red and empty. String concatenations that get rewrapped must keep every literal, including the newline escapes in the benchmark's moves. The override signatures in the fakes must still match the interface, since SetCommodity is reflowed on both sides.

No new test is needed. The existing suites, StatFigures and PanelsTest among them, should build and pass as before, and that shows the reformat is purely cosmetic. A formatter check run in dry-run mode should report no differences afterwards, so the style stays pinned.